The STUN keep-alive to the SIP proxy picks its target by re-parsing the configured host text itself, separately from the server lookup the engine already does. The keep-alive should go to the first IPv4 address that lookup produced, so there is a single source for the target.

Today startPinging cuts the host out of serverHostPort at the first colon and builds a QHostAddress from it. It scans serverAddresses only when that text is not an IPv4 literal, and then it keeps the first IPv4 entry. So the target comes from two sources: the raw configured string, or the lookUpServer results. The first-colon cut is also fragile, because an IPv6 literal would be split in the wrong place. The current comment says the address is used "as given, or as its name was looked up (lookUpServer)", crediting lookUpServer only with the looked-up case. So if lookUpServer also stores a literal as given, the separate parse probably adds nothing beyond a second, possibly divergent, path.

I'll start from a null QHostAddress and let the existing loop take the first IPv4 entry in serverAddresses. The port handling stays as it is: the part after the colon, or 5060, checked against 1 to 65535. If serverAddresses is empty or holds no IPv4 address, the existing IPv4 check makes the function return without pinging. I still need to confirm that lookUpServer stores a literal IPv4 host in serverAddresses. A test should check that an IPv4 literal proxy is still pinged. It should also check that for a name resolving to IPv6 then IPv4, the IPv4 address is chosen, and that with no IPv4 address no ping starts.